Torrent links on a site can point anywhere, and the client fetches whatever address a link gives. That includes schemes other than http and https, and hosts on this machine or the local network. Only web addresses should be fetched. Local and private-network hosts should be allowed only when the site itself lives on such a host, as the demo site does. This keeps a remote page from steering the client to local services.

The site-link helpers already derive a safe file name and a unique local path from a torrent URL. Nothing among them judges whether the address may be fetched at all, so the fetch probably passes along whatever the link says. I want one predicate that takes the torrent URL and the site root. It accepts only http or https, and it accepts a local or private host only when the site root's host is local too. An empty or unparsable site root gives no such leave. I still need to check where torrents are fetched and call the predicate there before the request goes out.

I could split the URL by hand, but that is the wrong path. libcurl reads 127.1, 2130706433, 0x7f.0.0.1, 0177.0.0.1 and a trailing dot as loopback, and a backslash before an @ changes which host it goes to. So I parse with curl's own URL API, which hands back the scheme lowercased and the host in normalised form: dotted IPv4, and IPv6 in brackets. That way the check and the fetch agree. The host is then judged by the existing IsLocalHost from net/LocalHosts.h. It may need a look to be sure it covers the 172.16/12 boundary, link-local, fc00::/7, fe80::/10, IPv4-in-IPv6, zone ids and names below localhost. No name is resolved.

The test should pin down each of these forms against both a public and a local site root, along with non-web schemes, scheme-less paths and an address curl cannot parse.